The batched feed-forward pass and the batched gradient pass each carry their own copy of the code that fills a block of up to L lanes with the next samples in (series, step) order and advances the position. If the two copies drift apart, the passes would visit samples differently. Both should share one definition, and their behaviour should stay exactly as it is now.

In the feed-forward block loop, each iteration sets `lanes` to min(L, count - done). It then fills `lane_series` and `lane_steps` from the running (s, t) and advances t, wrapping to 0 and bumping s when t reaches `grid.steps`. The gradient pass elsewhere has the same loop word for word, and only its input loading and slope handling differ. So there are two places that must agree on sample order, and nothing ties them together. I'll lift the loop into a templated helper in `block_detail`, next to `run_block`, which both passes already call. It takes the grid, the remaining count, s and t by reference, and the two lane arrays, and it returns the number of lanes used. Returning the count keeps each caller's `done += lanes` bookkeeping unchanged. A fuller iterator object would touch more code than this needs.

Edge cases carry over as before. The last block can be partial when count isn't a multiple of L, and a block can straddle a series boundary. The helper writes only the first `lanes` entries, as the old loop did. A test should run both passes over a grid whose series × steps isn't a multiple of L, with steps smaller than L, and check that each emitted (series, step) pair appears exactly once and in order.